Start-up is a fixed, hard-coded sequence. It should instead come from running the program's main module, normally `kvp32`, whose statements are the start-up steps. When a module is missing or damaged, start-up should stop and tell the user why, unless the caller reports failures itself. It should also stop quietly when the module ends the program. After a successful start, the data file given at start-up should open.

Right now Start() calls RunStartup(procs), resizes all windows and returns the steps that nothing provides. Nothing can fail, so there is no way to report a broken start. I want the startup sequence to live in a module. The constructor gives the application's ModuleRunner a built-in loader, described as "the program". It also wires hooks.runModule, so shell procedures can run other modules by name. Start() then runs options.mainModule. If that fails, I clear the busy state and set ended_. I show a stop message box containing modules.error() only when options.reportStartFailure is on, because a start-up check without a user reports the failure itself. I return the unprovided procedures in every case.

If the module ends the program, I also set ended_ and skip the resize. Only on a normal start do I resize and open options.dataFile, provided it is non-empty and hooks.openDataFile is set. Tests should cover a missing main module, a module that ends the program, and the data file opening after a normal start.